Several window classes in the talvorin Qt code still carry cryptic names: TITLE, HelpX, About and InputD. Their members and handlers have names such as cmdOK_, text1_, command1_ and cmdPlace_Click. These names say nothing about what the windows or controls do, which makes the code hard to read and maintain. Rename the classes, members and accessors after their purpose. Behaviour must not change, and the Qt object names that tests or lookups may rely on must stay as they are.

The title dialog is a QDialog called TITLE. It lists the notice lines, draws a wheel of twelve houses in paintEvent, and holds a CONTINUE button in cmdOK_, which is exposed through cmdOK() and wired to accept. The class name says nothing, and cmdOK_ describes the kind of control rather than its job. I'm renaming the class to TitleWindow and the button to continueButton_, with a continueButton() accessor, so it matches HelpWindow, AboutWindow and ChartDataDialog, which are getting the same treatment. The one thing I keep fixed is setObjectName("cmdOK"), and likewise "HelpX", "Text1", "Command1", "About" and "InputD" in the other files. Anything that finds widgets by object name, such as tests or findChild calls, probably depends on those strings, so only the C++ identifiers move.

This is purely a rename, so every caller of TITLE, cmdOK() and the other old names has to be updated. That includes the header declarations and any tests that construct the dialogs. Existing tests should keep passing once they use the new identifiers. A useful check is that a widget named "cmdOK" can still be found and that clicking it still accepts the dialog.